When several input events arrive in one burst, each is sent to whichever window had the capture or was under the pointer when it arrived, not when it is processed. So a press that follows a move which released the capture still goes to the old capture window. Input should be routed when each message is taken, as the desktop does.

Right now `PostMouse` chooses its window at post time, using `capture_` if set and otherwise `HitTest(screen)`, and stores client coordinates then. `PostKey` drops a key at once if `focus_` does not exist. A mouse move that makes a window release the capture only takes effect once that move is dispatched. By then the following press has already been addressed to the old capture. The fix is to queue input with a target no window has. The real window (capture or hit test for the mouse, focus for keys) and the client point are filled in when the message is taken. Input that finds no window at that moment is dropped then.

This affects tests that post input and then change window state before draining the queue. In the hit-testing test, the first two presses would otherwise be addressed under the final state, after the later `Enable` and `Show` calls. So I call `RunPending` after each press there, which keeps each check tied to the state it describes. A new capture test should pin the burst case. The left button takes the capture on a move inside it and releases it on a move outside. After one move into it and a pending run, a down and up at the right button, posted together, must both reach the right button in its own client coordinates.